Printing a trainee's progress report does nothing on Windows. The report only exists as a PDF, and Windows has no queue that accepts a PDF, so the job fails quietly. Printing should work there too, and saving the report as a PDF should keep working on every platform.

Today the header offers only ProgressReportPdf, which returns the report as PDF bytes. StartProgressReportPrint passes those bytes to job.StartDocument. On Windows, PrintDocumentOnPrinter never hands them to anything and just logs a quiet failure. That build's cairo probably lacks a PDF surface, so the bytes may be empty anyway. Windows printers take drawings rather than PDF files. What I need is a document that carries its recorded pages alongside the PDF. Windows can then play the pages back at the printer's resolution, and CUPS keeps getting the PDF. So I'm declaring ProgressReport, which returns a platform::PrintableDocument, and pulling in platform/PdfDocument.h for that type.

ProgressReportPdf stays for saving, now built as ProgressReport(...).pdf. On a cairo without a PDF surface it still returns empty, but printing can succeed. The print path and the PrintJob and backend signatures move to the new type. Tests should check two things. First, ProgressReportPdf still produces the same bytes. Second, the pages in the returned document are populated and sized to A4 even when no PDF could be made.